The list file reader's parsing step is one long routine that handles runs of unchanged lines, quoted fields and delimiters all at once, which makes it hard to follow and risky to change. It should be restructured into smaller steps while producing exactly the same fields as today.

Today `Parse` does everything in one body. It detects runs of unchanged lines and hands them to the run function. It scans each field, including quoted ones, and consumes delimiters. It also has to stop cleanly when a field's end is not yet in view. I plan to split it into focused helpers. One passes a run, or moves the retry point past the byte that broke it. One parses a single field and returns its end, or nullptr when the end is not in view. One handles a quoted field once its closing quote is known. One skips the delimiter and returns where the next field starts. `Parse` keeps its contract of appending every field whose end is in view.

The tricky part is a field that runs past the buffer. I want `scanned_` and `close_quote_` to record how far the scan got, so the next call probably does not rescan from the field start. I still need to check whether those members exist or need adding. The end-of-input case matters too: the delimiter position can be `end` itself. Tests should pin identical output when fields, quotes and runs straddle buffer refills, including a closing quote found on a later refill.